Today any command handler can change the interpreter's per-connection state directly: whether the user is admitted, how many programs were launched, the peer name. Only the rows meant to do so, such as Qim for admission, should be able to change it. The Qim handler has to keep working once the state is protected this way.

SCUcmd_qim reads state->peer_name as a public field. It writes SCUcheck_user's result straight into state->authorized, then tests that field to choose between the granted line with MSG_310_ACCESS_AUTHORIZED and the refused path. cmd_state is turning into a class the interpreter owns. Its fields become private. Handlers get the peer_name() accessor and an admit() operation, and that operation only takes effect when the row carries CMD_ADMITS. So this handler must call peer_name() and report its decision through admit().

I keep the result of SCUcheck_user in a local and branch on that, not on state->admitted(). If the grant were missing, admit() would change nothing and return false, and reading the state back could log and answer something other than what the rules decided. The local keeps the log line and the reply tied to the check itself. I ignore admit()'s return value for now. Probably Qim's row needs the CMD_ADMITS flag, and that still needs a look. A test should show that Qim through the interpreter actually admits a listed user and refuses others, with the matching 310 reply or refusal. It should also show that a missing peer name still logs as empty.